Converting an old Jet database in place leaves the user staring at a static notice. The notice never shows which table is being copied or how far it has got, and large files look hung. Two instances of the program can also start converting the same file at once, and they trip over each other. The copy that a killed run leaves behind stays on disk until that same file is converted again. Conversion should show the current table and its row count as it goes. A second run should wait for the first and then open the converted file, and a file another program has open should be reported as in use. Leftovers of a killed run should be cleared at the next start.

Today `copyJetFile` forks a child that runs `copyTables`. The child's row callback only serves to keep the child alive. At most every `silenceLimitMs / 10` it writes a single `kAlive` byte into the pipe. The parent appends everything it reads to `answer`, strips those bytes after the child exits, and then checks for "OK". Nothing about the table or row count reaches the parent, so there is nothing to give the user. `convertInPlace` checks that the file is Jet and writable, takes `newFilePath(path)` and removes any copy of that name. It copies, converts, keeps the original and replaces the file, with no coordination between processes.

For progress, I turn the keep-alive byte into a real report: `kReport`, the row count, a tab, the table name in UTF-8 and a terminating zero. The child's callback now needs the table and rows, so the callback `copyTables` takes has to pass both, and that side needs a look. The child sends a report whenever the table changes, so each table shows up as it begins. Otherwise it sends one when `pace` has passed, where `pace` is the smaller of `kReportMs` (50) and `silenceLimitMs / 10`. That keeps reports frequent enough to still prove the child lives under any silence limit a test sets.

In the parent I parse reports off the front of `answer` after each read. A report cut off mid-read has no zero yet, so parsing stops there and the rest waits for the next read. Only the last complete report of a read goes to `progress`, which spares the notice a flood of updates. The "OK" answer comes after all reports and never starts with `kReport`, so what remains at the end is exactly the answer. The old `replace` of `kAlive` then goes away. `copyJetFile` and `convertInPlace` both gain a `Progress` parameter, and the caller builds one that fills lines 2 and 3 of the notice and processes events.

For concurrent runs, I reuse the database's lock file instead of inventing a marker. A new `acquireSoleLock` takes the write lock, which tells a converting run apart from a program that merely has the file open with a read lock. I loop while that acquisition fails. If another process holds the lock alone, another run is converting. I then call `progress` with an empty table and sleep 50 ms, so the UI stays responsive without touching its lines. If another process only has the file open, either that run has finished and the file is no longer Jet, which returns `NotJet`, or the file is genuinely in use, which throws `inUseError`. Once I hold the lock, I check `isJetFile` again, because a run I waited for has probably converted it already. A `qScopeGuard` releases the lock on every exit. The caller must treat `NotJet` here as "open what is there now", not as a failure.

For leftovers, the new file path goes through `db::TempFiles` under "Umwandeln", and `temp.done(neu)` drops it once `replaceFile` succeeds. A run killed in between leaves an entry that the next start cleans up. `removeCopy(neu)` stays for copies left before the list existed. The existing catch still removes `neu` on an ordinary failure.

Tests should kill a run at "rows", "copied" and "converted" and check that the next start removes the copy. They should check that lines 2 and 3 receive the table names and row counts. One test should hold the sole lock from another process and check that conversion waits, then opens the converted file. Another should hold only an ordinary lock and expect the in-use error.